All headers under engine/library sit in one flat directory. That makes it hard to see which pieces belong together: error handling, the expression machinery, and value/field types. The library should be grouped into subdirectories by area. Every consumer, including tests and benchmarks, has to keep compiling against the new locations.

This file includes nine engine/library headers by their flat paths: errorcodes.h, errors.h, expression_check.h, expression_parser.h, exptree.h, fieldtypes.h, flatexpression.h, owned_tree.h and subselect_query.h. The headers are being grouped into subdirectories: base for error codes and errors, expressions for the parser, tree, check, flat-expression, owned-tree and subselect code, and values for field types. Once they move, these flat include paths no longer resolve. So each include has to point at the header's new subdirectory. Nothing in the file's own logic changes.

I am updating the paths in place rather than leaving forwarding headers at the old locations. Shims would hide stale includes and keep the flat layout alive. The same rewrite applies to every other consumer, including the allocation-counting benchmark that pulls in expevaluator.h, expprepare.h and the token and value headers. The build rules probably also need their header lists or include globs updated. The real test is a clean build of the library, its tests and the benchmarks, which shows that no include still uses an old flat path.